The flatness check that picks between libdeflate and zlib is private to the frame packer, and its 99% threshold is hard-coded. That makes it impossible to unit-test directly or to try other cut-offs. It should be reachable from outside the file, with the threshold given by the caller.

Today MostlyFlat sits in an anonymous namespace. It samples every eighth row of a bitmap with at least 8 bits per pixel and counts pixels that equal their left neighbour. It returns true when same * 100 >= total * 99. Being file-local, it can only be exercised through FramePacker as a whole, and the 99 is fixed. So a test cannot probe the boundary, and there is no way to measure where libdeflate starts to lose to zlib.

I will drop the anonymous namespace so the function has external linkage, and take the percentage as an int parameter. The comparison keeps its >= form, so a ratio exactly at the threshold still counts as flat. The sub-8-bit early return is unchanged. A declaration probably belongs in the header, and the call site inside FramePacker must now pass 99 so behaviour stays the same. Tests should pin the exact-boundary case and the low-bpp false case. They should also show that a bitmap of width 1 contributes no comparisons, so what it returns with total zero needs a look.